Making the PDF for a report with a huge value (a 2 MB word, a million-line heading) or a detail list of hundreds of thousands of links takes far too long and too much memory. Every character and line gets set. The PDF should show a short head of such values and lists, and say how much it left out. The HTML report should still hold everything whole, and the total work per report should have a bound.

Today the markup rewriter leaves nothing out. A long block goes on in further paragraphs, a long word gets zero-width breaks, and a list gets its own chunks. So the cost of the PDF grows with the whole report, and a 709,000-item list or a 2 MB word is all laid out. The header comment even promises "Nothing is left out". I'll replace that promise with a set of bounds. Each list item (a value or a list element) sets at most kValueChars characters and kValueLines lines. Each list sets at most kListItems items. Across the report, a running budget of about kReportChars characters and kReportLines lines applies. Once that budget is spent, an item keeps only a short head (kValueHeadChars, kValueHeadLines) and a list keeps kListHead items. That way every list still shows something, and the total stays bounded.

In the rewriter, items past the limit are dropped up to the matching </ul>. That has to handle nested lists and must also drop comments and raw-text content. The cut is noted as a plain, unbulleted line that gives the counts and points to the HTML report. Tests should check three things. First, the set characters plus the counted ones add up to the whole value. Second, a huge list sets exactly kListItems items and counts the rest. Third, many long lists each still show their head, with the report staying near its budget. The benchmark comment needs an update too.